Today the main frame builds a view for every module that has no sheet as soon as the frame is constructed, even though most of those views may never be opened. These views should be created only when first shown or asked for, as the sheets' pages already are. That saves startup work and avoids touching modules the user never opens.

Right now the CMainFrame constructor walks ModuleRegistry(), calls the first page's make for each row without a sheetCaption, adds each widget to m_pane and stores it in m_views. OnInitialUpdate then initialises them all. I want a single accessor, View(module), that returns the made view or makes it on demand. It has to work from const callers like ActivePage and ViewOf, so it is const and m_views becomes mutable. A view made after the initial update still needs OnInitialUpdate, so View calls it itself. That call could mark the document modified, so I save IsModified and restore it with SetModifiedFlag afterwards.

OnInitialUpdate should loop over a copy of m_views' values, in case initialising one view ends up inserting another. In SetModuleLive, only going live should create a view. Leaving a module that was never made should do nothing. View must return nullptr for rows with a sheet, with no pages, without a make, or when FindModule gives back a row whose id does not match. A test should check that the pane holds only the module view after construction, and that choosing a sheetless module creates its view once and leaves the document's modified flag as it was.